The command-line settings report has its own private code for turning a colour into hex text and a lighting family into its name. The lighting editors need the same spellings. They should come from one shared place so the report and the editors can never disagree.

At the moment the report code has two private helpers. ColourHex packs red, green and blue into three bytes and formats them with FormatUpperHexBytes. KindName maps each LightingFamily to "MCULED", "RBLED", "SyncLED" or "BreLED". The lighting model and editors write these same strings, so the spellings probably live in two places already, or soon will. I'll put ColourHexText and LightingFamilyName next to RgbColour, PutColour and Read/WriteLightingFamily, because that code already owns these types. The header needs <string> and <string_view>, and this file needs util/hex.h. LightingFamilyName returns a string_view to literals. The trailing empty return after the exhaustive switch stays in case some out-of-range enum value ever reaches it.

In the report I'll drop the private copies and call the shared functions. The JSON side of Field is being moved to a separate settings_json module, so that file shrinks at the same time. A test should pin all four family names and check a colour such as {0xAB,0x01,0xFF} producing "AB01FF": upper case, two digits per byte, and red first.